The type-name column text for a path (the MIME comment, or the upper-cased extension followed by " ファイル") is computed only inside the main window's list code. The new tool windows need the same text, so the logic should be shared rather than copied. The main window must show the same text as before.

Right now TypeNameText is declared in the mainwin header and defined in the matching source file. It asks QMimeDatabase for a type by extension, and switches to inode/directory for folders. It returns the type's comment when the type is valid, not the default and has a non-empty comment. Otherwise it upper-cases whatever follows the last dot in the file name and adds " ファイル". The tool windows that are being wired in, the deletion tool and the generation-folder tool, probably want this column text too. Reaching into mainwin from tools for it would be the wrong direction, and copying the function would let the two copies drift apart.

I'll move the function into platform/TypeName and leave a using-declaration, platform::TypeNameText, in the mainwin header. That way existing mainwin callers keep compiling unchanged. The QMimeDatabase include can then come out of the mainwin source. I still need to check whether the platform target links QtCore's MIME support. A test should pin down three cases: a known extension gives its comment, a directory gives the inode/directory comment, and an unknown extension such as "x.zzq" gives "ZZQ ファイル". A name with no dot should give just " ファイル".